When a message box's owner window is destroyed while the box is still up, the box never finishes. The caller stays blocked and gets no answer. This can happen when the owner is destroyed from another thread. The box should end when it is destroyed this way, and the caller should receive an answer of 0 ("answered nothing").

Today the box's window procedure only reaches Answer through Dismiss, when the user picks a button or closes the box. If the owner is destroyed, the box window gets kDestroy, falls through to DefaultWindowProc, and `done` is never set. RunBox then keeps looping and can sit forever in GetMessage, because nothing else arrives for that thread. My fix is to treat kDestroy while `!self->done` as an answer of 0, so a box the user already answered is left alone. Setting the answer is not enough when the destroy comes from another thread, since the loop may be parked in GetMessage. So I also post a private thread message, kBoxEnded, to the current thread to wake the loop. RunBox drops that message, with no window, before the BelongsTo check.

The same wake-up pattern probably fits the popup-menu tracker, which needs its own constant. That tracker must tell apart its own level closes from destruction by the owner. A test should destroy the box's owner and expect the caller to log "answer 0".